The filter page of the wizard can only drop addresses that contain a line of the filter file. Users with a suppression list need to drop only addresses that equal a line exactly. Add that choice to the page, keeping "contains" as the default, and have it reach the job.

Today CFilterPage's only controls with ids are the file name field and the Browse button. CVantorSheet::GetChoices sets c.filter and filterFileName whenever filtering is chosen, so the job always matches by fragment. The job choices already carry suppress and suppressFileName. I expect the engine to handle whole-address matching through those, so I don't need a new matching mode. The page only needs to say which of the two the file feeds. I'll add two radio buttons, IDC_CONTAINS and IDC_EQUALS, and put them below the existing controls. Contains is checked in OnInitDialog so the current behaviour stays the default. I'll also add IsEqualsChecked, which returns false while the page has no window.

I also have to keep both buttons in m_entries on OnDestroy so the choice is restored. In GetChoices, when IsEqualsChecked is true, the file name goes to the suppress fields and c.filter stays false. A test should confirm that contains starts checked. It should also confirm that each choice sets exactly one of filter or suppress, with the typed name in the matching field.